Properties are typed (integer, boolean, text, currency, date-time, double, bytes, or variant), but many values reach the driver as text, for example from configuration or a scripting client. Today a text value such as "true", "1" or "3.5", or an ISO date-time, is rejected when it is read as a boolean, number or date-time, so the caller gets a conversion error. Text that plainly means the value should be accepted, and there should be one consistent way to bring any incoming value to the kind its property type holds. Text that does not fit must still fail with the usual conversion error.

Each typed reader is a chain of std::get_if checks that ends in conversionFailed, which the header says throws DriverCallError. valueToBool accepts only bool and std::int32_t. valueToDateTime accepts only QDateTime. valueToDouble accepts double, int32 and Currency. None of the three accepts QString, so any property value that comes in as text fails, even when its meaning is clear. valueToBytes already takes a QString through toLatin1, so text is not foreign to these readers.

I add a QString branch to the three readers, placed just before the failure call, so existing inputs keep their current paths. For booleans I trim and lower-case the text, then take "true", "1" and "-1" as true and "false" and "0" as false. "-1" probably matches the usual automation convention for true. Anything else, such as "yes", still fails. Date-times go through QDateTime::fromString with Qt::ISODateWithMs, and only a valid result is accepted. For doubles I use QString::toDouble with its ok flag and also require std::isfinite, so "nan" and "inf" are rejected rather than stored. That check needs <cmath>. <limits> is probably no longer needed here, but that is worth confirming. I put a single switch-based coerceTo over PropertyType on top of the existing readers instead of having each caller choose a reader. Variant returns the value unchanged. A return after the switch covers out-of-range enum values and keeps compilers quiet. Callers that store property values will probably need to call it, which I still need to check.

Tests should cover each accepted boolean spelling, including padded and mixed-case forms, and show that other words throw. They should parse an ISO date-time with milliseconds and reject garbage. They should parse "3.5" and reject "nan", "inf" and non-numbers. For coerceTo, each type should map to its reader, and Variant should pass its value through untouched.